Saving all backup sets has to detect sets whose files another program (velmora-run's last-run stamp, another window) changed since we last read them, so that it does not write old values over them. Today the only way to tell is to read and compare each file, and scanning the set folder costs two system calls per set. With many sets, saving and loading are slow. We want a cheap way to tell whether a set's file changed, and a cheap scan. We also want to write one set's file, or the settings file, without switching the store's current file.

At present, WriteProfileValues always writes to currentFilePath(). To write a given set's file, a caller has to SelectSetFile first and then switch back. ReadIniFile stats the path and reads it, and it already holds the file's size, times and identity. But IniFileRead hands back only the document and any error, so the caller gets no record of which version of the file it saw. ScanSetFolder calls lstat and then stat on every entry, so every set file costs two calls even when nothing is wrong.

The set collection's record of what each file held is just values. Without anything better, the only way to know whether a file moved on since our last read or write is to read it again and compare. I want a version marker taken from stat alone. It combines size, the modification time in nanoseconds from st_mtim, device and inode. A write changes the size or time. An atomic replace by rename brings a new inode, which is how our own writes go through replaceFileAtomically. Modification time alone is too weak, because two writes can land close together and a replace can carry an old time. A content hash would bring back the read I am trying to avoid.

So I move the write body into a private writeValues(path, …, FileStamp*), and WriteProfileValues becomes a thin wrapper over currentFilePath(). Beside it go WriteSetFileValues and WriteSettingsValues, which write a named set's file or the settings file and leave the current selection alone. ReadSettingsFile, SetFileStamp and settingsFilePath round this out, and currentFilePath reuses settingsFilePath. When a fresh write is skipped because the bytes already match, the stamp handed back is the one ReadIniFile recorded. After a real write I stat again. If that fails, the caller gets a default FileStamp with size -1, which matches no real file, so the next save errs toward treating the file as changed.

StampOf uses stat, not lstat, so that a link to a set file is stamped like the file it points at, which agrees with the scan. It returns nothing for an empty path, a failed stat, or anything that is not a regular file. That lets SetFileStamp return nothing for a missing file or an invalid name, since SetFilePath gives an empty path for a name that cannot be a file name. In ReadIniFile, the stamp is filled only after the regular-file check passes, from the same stat information it already holds.

For the scan, I call stat first and fall back to lstat only when stat fails. If lstat also fails, the file vanished after the folder was listed and is passed over quietly. If lstat succeeds, the entry is a broken link and is reported as Unreadable. The errno from stat has to be saved before lstat runs, or the reported reason becomes lstat's. The common case is then one call per set.

Elsewhere, the set collection replaces valuesOnDisk with per-set records holding the values, the stamp, and whether the file is exactly what a save would write. Settings moves to WriteSettingsValues and ReadSettingsFile. Tests should check these things:
- A write changes the stamp, and an unchanged fresh write returns the existing stamp without rewriting.
- An external atomic replace changes the stamp.
- WriteSetFileValues leaves useSetFile and setFileName as they were.
- SetFileStamp returns nothing for a missing file, a directory or an invalid name.
- The scan loads a link to a set file, reports a broken link as Unreadable with stat's error, and ignores a file deleted after listing.